The admission loop that picks a capture id for a new file in the watched folder has grown into one long coroutine. It checks for an existing transcript, logs when a file is moved aside to another id, and decides what another task's claim on the id means, all inline. The claim cases are hard to follow, and two of them repeat the same log. I want the loop to read plainly and the claim decision to be testable on its own, without touching files or the clock. Users should see exactly the same behaviour and log lines as today.

Today `CaptureAdmission::admit` walks candidate ids. For each one it reads the note's frontmatter off the main thread. If the job status is done, it logs "already has its transcript; skipping", settles the capture and returns an empty claim. Otherwise it tries `claims.claim(id, source)`. On success, if the id is not the canonical one (`resolved.place != 1`), it logs one of two "capturing %2 as %3" lines, chosen by `canonicalIsRecording`. When the claim fails, it calls `lookAt` and runs a chain of ifs on the `Occupant`. It breaks when the folder is unanswered. It skips without settling when the claimant's key is this source's key. It continues when the claim was let go. It skips and settles when there is no claimant or the audio is the same. It waits on `kCopyRecheck` when the claimant's twin copy is still being made. Otherwise it falls through to the next id.

The trouble is that the decision and the action are woven together. The order of the checks carries meaning. The own-task test must come before the "claimed" test, and "no claimant or same audio" must come before the twin test. That order is invisible among the logging and `co_await`s, and the comments explaining each case are scattered through the loop.

I'll pull the classification into a static `contestFor(const Occupant&, const QString& sourceKey)`. It returns an enum `Contest` with the values Unanswered, OwnTask, LetGo, Carried, CopyPending and Other. The explanatory comments move with the case they explain. The loop then branches on the result. OwnTask and Carried share the "already being handled" log, and only Carried settles. I could have made each case a coroutine that does its own side effect. A pure function is better because it can be unit-tested with hand-built `Occupant` values, and the awaiting stays in one place. The transcript check becomes a small `hasTranscript(InboxWriter, QString)` coroutine. It takes both by value because they must outlive the suspension, and it keeps the log line inside. The moved-aside logging becomes a plain `logMovedAside` helper, which keeps the exact two message texts.

The part I must get right is the loop behaviour for LetGo and Other. LetGo used to `continue` explicitly. Once the if-chain is replaced, I need to check that the loop tail still treats it exactly as that `continue` did, and that Other still goes on to the next candidate. CopyPending must still log its waiting message only once through `waitSaid`, then sleep and recheck. Unanswered must still break out to the release path, where `why` depends on `attempt`. I'll compare the new loop against those paths carefully rather than assume the fall-through matches.

Precedence is the main edge case. An occupant whose claimant has this source's key must be OwnTask and not be settled, even if `sameAudio` is also set. An unclaimed occupant with no claimant must be LetGo, not Carried, because the `claimed` test comes first. An unanswered occupant wins over everything else. The header also needs the enum and the static declaration next to `lookAt`, with a comment summarising each outcome. This fits the wider tidying in the neighbouring pipeline, recording-submission and pairing code, where inline blocks become small named helpers with unchanged behaviour.

Tests should pin down `contestFor` case by case: unanswered gives Unanswered; a matching claimant key gives OwnTask; a claim that has ended gives LetGo; a claim with no claimant, or with the same audio, gives Carried; a twin copy in progress gives CopyPending; anything else gives Other. The precedence overlaps above each need their own test. At the admission level, a done transcript should still settle and skip, and a Carried contest should settle while an OwnTask contest should not. The log texts should match the current strings exactly.